The content tables (interpretation texts, subject names, calculation texts) are always filled with the built-in English constants, so a user running the program in another language still reads English content. The content should appear in the installed translation when one exists, and fall back to English otherwise.

Right now loadContent copies every table straight from the built-in constants, so nothing in the content path can be translated. The texts need to be looked up through the installed translator under one fixed context, "Content", with English as the fallback when no translation is installed. The calculation texts are awkward: they are stored with CR LF line breaks, and translators would see and have to reproduce those. I want a single helper, calculationSourceText, that joins the lines with "\n". The translation catalogue can then use it as the source string, and loadContent can use the same normalised key for the lookup, so the two never drift apart.

entryHeading builds "name, blank, value". Some languages order these differently, so the heading format itself probably has to become a translatable pattern, and its comment should say the English order is only the default. Tests should check two things. Without a translator, the tables and headings match the English constants exactly. And calculationSourceText turns CR LF into "\n" without changing anything else.